The VFD key and IR key windows write their key header files without confirming anything. After a write there is no word of where the file went, and each save dialog opens without remembering the folder the last key file was written to. Both windows should show a short status message such as "Wrote <path>", in the system's own path spelling, after a key file is written. The save dialog should start in the folder of the previous key file. The key-name box should also add the name when Enter is pressed, and Escape should close the window.

KeyForm is the shared base for the VFD and IR key windows. It builds a fixed 660 by 420 layout: a heading, the key type box, the new-name edit at y 376, the check list and undo/redo buttons. It then wires undo shortcuts and registers as a document listener. Nothing in it reports a finished file write. Asking for a file name is probably done in each subclass straight through the dialogs object, with no starting folder, so every dialog opens wherever the process happens to be.

Both windows need the same behaviour, so I'll put it in the base. I'll add a StatusLine named "StatusLine" along the bottom at 16, 418, 628 wide, and grow the fixed height to 444 to make room. I'll add a helper, askKeyFileName(filter). It calls saveFileName with the folder AppSettings keeps for Folder::KeyFiles, and after a non-empty answer it stores that path's folder through setFolderOf. A cancelled dialog returns empty and must leave the remembered folder alone. I'll also add keyFileWritten(path), which shows "Wrote " plus the path through QDir::toNativeSeparators. The std::filesystem path is converted with fromStdString, because the system spells it in UTF-8. The main form does the same for designs and headers, so the key windows will match it. The subclasses then need to call these two helpers instead of their own dialog calls. I still need to look at each subclass's make-file handler for that.

While I'm changing the form, I'll connect returnPressed on the name edit to addName, so Enter acts like "Add New Key". I'll also call closeOnEscape(this) after the undo shortcuts. Neither one should disturb the existing shortcuts, but that is worth checking.

The test should go through both windows in turn, VFD first and then IR, clicking each one's make button with a queued file name under a temporary "firmware" folder. The first dialog's folder should be empty, meaning it starts in the process's folder. The second should start in the firmware folder, proving the folder carries over from one window to the other. Each file should exist, each status line should read "Wrote " plus the native path, the KeyFiles setting should end up as the firmware folder, and no message box should appear.